When the port monitor is open and the line is busy, the tool struggles because the monitor's list is redrawn on every single line event. The list should keep up by refreshing only a few times a second, while the trace still records every event straight away. The first entries after opening the monitor should also cost no more than later ones.

Today OnLine does two things per event on the port in use. It passes the event to g_trace.Take, and then, unless the list is paused, not loaded, or already up to date, it formats everything from g_shownUpTo onward, appends it to the list and updates the counts. On a fast stream that means one UI append and one count update per event. The trace also allocates its whole ring lazily in Add on the first entry, so the first event after opening carries that allocation.

I'm moving the list update into its own ShowNew and having OnLine only record the event, then ask CallSoon to run ShowNew after a quarter second. CallSoon coalesces calls for the same function until the timer fires. So a burst becomes one batch of lines built by LinesFrom, and the logic that already handles ranges does the work. I'm not using a free-running timer, because nothing needs to run while the line is idle. ShowNew keeps its checks, so a pause, a closed panel, or a trace with nothing new still returns early when the timer fires. In OpenMonitor I call g_trace.Reserve up front. Add still falls back to Reserve when the ring is empty, for example after Clear if Clear empties the ring, which is worth checking. A test should pin down that many events in a short burst produce one list update holding every line in order, and that pausing suppresses the delayed update.